Several places in the converter replace a page on disk with their own separate, hand-written temporary-file-and-rename code. Every page write should instead follow one rule: a page is replaced whole or not at all. The compaction tests should not break when the temporary-file naming changes.

Today the compaction code has its own `ReplaceFile`. It writes to the page path plus ".gridcast-tmp" plus the process id, then renames that file over the page. The `FailuresLeaveThePageWhole` test depends on this exact naming. It calls `getpid()`, which is why `<unistd.h>` is included, and creates a directory at that name so the write fails. It then checks that the page still reads "a  b". Once replacement goes through the shared atomic file code, the temporary name belongs to that code. The test would then either fail or prove nothing. I could copy the new naming scheme into this test, but that keeps the same coupling, so I won't.

I keep the part that concerns compaction itself. A missing page throws `std::runtime_error` and is not created, and a folder passed as a page also throws. I rename the test to `UnreadablePagesThrow` and drop the `<unistd.h>` include. A short comment will say that failed-write behaviour is tested with the atomic file. `RewritesTheFileInPlace` still checks that no temporary file is left behind. I still need to confirm that the atomic file's own tests cover a failed write leaving the old contents untouched.